When I capture a frame in a GPU debugger, or read the per-scene frame profile, the draws all run together. There is no way to tell which background layer, which world depth, or the HUD a pass belongs to. I want the frame's work split into named parts, one for each background layer, each world depth and the HUD, so it is clear where frame time goes.

Right now BaseGame::Draw loops over the background layers and calls DrawBackgroundLayer for each with nothing around it. It then draws the below-HUD list, DrawHUD and the above-HUD list as one unmarked run. DrawWorld does the same for each layer from kFirstWorldLayer to kLastWorldLayer, drawing that layer's draw list and, when mParticlesOn is set, its particle layer. The device already has BeginPerfEvent and EndPerfEvent. The profiler probably splits passes at those events, which is what the profile description now promises. So I only need to bracket each section. Each background layer is named "layer " plus its mName. Each world depth is named "depth " plus the number, which needs <string> for std::to_string. The HUD section is named "HUD".

I am putting the events at the call sites rather than inside DrawBackgroundLayer or the draw lists, so that the particles of a depth fall under the same name as its objects. Every Begin must have a matching End. Inside the background loop the body needs braces now. mLayers is indexed only below the min of the two sizes, so the name lookup is in bounds. The coin particles stay outside the HUD event. A test should check that the profile shows one named pass per layer, per depth and for the HUD, and that the draw totals stay the same.